After a direct-to, the test that checks the shown VERT DEV LOW/HIGH value against a 3-degree line to the fix uses a 600 ft tolerance. That is tighter than the correct profile path allows. The test should accept a path that starts where the descent began, and still fail when the deviation is measured from the skipped constraint.

The test skips some samples, then builds a signed value from `s.deviation` and `s.deviation_value`. It compares that value with `b.alt_ft - path`, where `path` is `std::min(top, c.alt + to_fix * feet_per_nm)`. That reference is a plain 3-degree line back from the constraint at `c.fix`, capped at `top`. The profile's own path does not follow that line. It runs from the point where the descent actually began, so it can sit above the reference line by the height that line gains over up to about 2 NM. With 600 ft of slack, correct deviations near that limit probably fail.

I'll keep the reference line and widen the tolerance to 800 ft, not model the exact start of the descent inside the test. The bug the test guards against is large: a path taken from the skipped constraint reads 6,000 ft or more off, so 800 ft still catches it clearly. I'll add a comment explaining where the 800 comes from. The failure message and the `checked` counter stay as they are.